The shipped robot database holds only the rows of our own reviewed CSV table, a bit over a hundred robots. The community crawler lists we already ship the licences for name many more crawlers, AI ones especially, and none of those can be recognised today. The shipped database should also include every robot those lists name that the table lacks, while the reviewed table's rows stay unchanged and come first. A robot whose token appears in more than one source should appear exactly once. The tests over the shipped database should then check this larger content instead of the table row count.

The shipped-database tests tie everything to `csvRobotRows()`. The first test expects `db.count()` to equal the table's row count and the file size to be that count times 6552. The purpose test expects the robots summed over all purposes to equal the CSV rows too. Once the database build also merges the crawler lists after the table, with the table's robots winning and the lists adding what the table lacks, the record count rises past the table. Those equalities break even though the database is now what we want.

I want to keep the checks that still hold and restate the others. The record size invariant stays, but against `db.count()` rather than the CSV. The table check becomes `csvRobotRows() > 100`. I add a floor of at least 250 records, which only makes sense with the table and lists merged. I won't pin an exact total, because each list refresh would break it. The purpose sum should equal the database count, since the purpose grouping covers every record and not only the table rows.

A new test should pin the merge itself. I read the AI list, `data/sources/robots.json`, from the source tree and require it to have more than 150 entries so a truncated file gets caught. Then I walk the shipped database with `readAll` and count records per lowercased exclusion user-agent. Every count must be 1, because robots that share a token are one record. Lowercasing matters because the lists and the table disagree on case, for example "gptbot" against "GPTBot". Every key of the AI list, lowercased, must be present.

Ordering also needs pinning. The records numbered up to the CSV row count must all carry `Modified_by` "Greyfield", the tool's default editor handle, so the reviewed table comes first and unaltered. This assumes `readAll` numbers records from 1 in file order. That looks consistent with `n <= rows`, but I should still confirm it. I need `QHash`, `QJsonDocument` and `QJsonObject` includes. The build step that produces the shipped database presumably also has to pass the lists through the tool's new list option, and I should check that.